The exchange reader code has drifted from the project's formatting style. Long throw and return statements built from QStringLiteral(...).arg(...) chains run past the line width or break in places the formatter would not choose, and trailing comments in the Frame enum are not aligned. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and trips any format check. I want this file, and the neighbouring reader sources with the same drift, brought back to what the formatter produces, with no change in behaviour or message text.

The file launches an external reader program, talks to it over a pipe using single-character frames such as Columns, Row, Tables, Failure and End, and turns its failures into SourceError or Failure messages. None of that logic is wrong. The problem is layout. In the Frame enum, the comment after Tables is not aligned with the one after Failure. Several error constructions keep the QStringLiteral on the same line as throw SourceError(, return failed( or out.frame(Failure, ), so the continuation .arg(...) lines hang far to the right. In the silence-timeout path in the reader's wait loop, one throw failed(...) sits on a single line that is longer than its neighbours. The formatter wants something different in each case, so any run of it produces a diff here.

I am choosing to reproduce what the formatter emits rather than hand-tune a style of my own. The code already shows the target shape in its own short cases: break after the opening parenthesis, put the literal on its own indented line, and indent the .arg chain one step beyond it. Doing that by hand in some other way would be undone by the next format run. The adjacent string literals, such as "...is not of its " followed by "kind, or needs more...", must stay exactly as they are, because their concatenation is the user-visible message. So I only move where the lines break and never touch the text inside quotes. The argument order also has to stay the same: describeSignal(sig) before the memory figure, and fileName(path) before qint64(memory) / (1024 * 1024).

The same drift appears in the sibling sources. That includes the workbook reader's CellRefused and bad_alloc handling, the zip part lookup and tooBig, the CSV and XML record refusals, checkPackage, and the comment alignment in ReaderLimits and in the XML reader's Open struct. Those files probably need the same pass so the whole tree formats cleanly in one go. A half-formatted tree would keep producing noise.

There is no behaviour to test. The existing tests should pass unchanged, because every message string and every condition stays identical, including the SIGXCPU and SIGKILL with m_cpuUsed check and the pipe2 failure path. What should pin this down is the formatter itself: running it over these files afterwards must produce no changes, and a build must compile the same code.